Deleting a file or an empty folder for good cannot be taken back today. Once the user confirms, the entry is simply unlinked, and nothing remains to restore it, with its permissions, owner, times and attributes, if the user changes their mind. We want permanent deletions to be undoable. Whatever goes for good should first be described well enough to be made again. If that description cannot be kept, the entry should stay where it is and be reported as kept, with a reason the user can understand. Moving to the trash is not affected.

Right now, permanent removal of a single file goes through Dispose with a lambda that just calls unlinkat on the private aside name. RemoveAll batches files with a single pending entry and unlinks it in finishPending, or in the scope guard on an error. RemoveFolder empties the tree and then removes it. CheckAside opens the aside name, checks that it is still the same file, and asks about locks. When a lock table is readable, it falls back on that. Nothing records what the entry was before it disappears, so an undo has nothing to rebuild from.

The natural time to describe a file is in CheckAside. At that point we already hold an fd on the verified file and have its stat. I give CheckAside an optional TEntryMetadata pointer. When the lock state comes back Free through the fd, it reads the metadata with ReadEntryMetadata. On the lock-table path it uses ReadEntryMetadataAt on the folder fd and aside name. Passing nullptr keeps the old behaviour, so trash disposal pays nothing. E2BIG maps to a new TKeepReason::TooManyAttributes with its own ReasonText. Any other read error becomes OtherError with the errno kept.

The journal records before any unlink happens: RecordGone for files and RecordGoneTree for folders. If recording fails, nothing is removed. An entry we could not bring back must not go. If the unlink fails after recording, RecordNotGone withdraws the record for that name and inode. Only removal for good is undoable. I split Dispose into a public wrapper and DisposeOf with a forGood flag, so that Remove passes true and trash callers stay false. Undo also depends on UndoRecords_ being set.

RemoveAll needs the most care. The metadata for each checked file goes into a candidate, which is swapped into pending.Metadata when that file becomes pending. recordPendingGone runs before the pending file's aside is unlinked. It also runs before the pending slot is reused by renaming the next target onto its aside name. In the second case the rename replaces the old aside, so the pending file goes for good there and needs its record first. On a rename failure that record is withdrawn. If recording fails, the pending file is put back under its name with PutBack and reported as kept. The scope guard follows the same rule. If the record cannot be written, it tries MoveNoReplace back to the original name. If that also fails, it calls KeepForRecovery so the journal's next run can restore the file.

Folders are described as a whole tree. DescribeTree walks subfolders depth-first and builds TGoneFolder entries with parent indices. The names live in a deque so the string_views stay valid as the tree grows. A folder that vanished mid-walk is skipped. The depth is bounded by MaxTreeDepth, and a rough byte estimate is capped at MaxTreeRecord (4 MiB) so the record fits within a journal. Going over that cap yields E2BIG, which surfaces as TooManyAttributes. bad_alloc turns into ENOMEM. This runs only when no dispose is given, after EmptyTree succeeds.

Tests should pin down several things. A file deleted for good leaves undo parts behind in the state folder while no journal remains, including after a killed run is recovered. A recording failure keeps the file in place under its own name. A file with too many attributes is kept with the new reason. Trash disposal records nothing. The UI tests probably need updated prompts and status text that mention undo, which still needs a look in the form code.